Two things go wrong with how the monitor talks to the Option dialog. If the keyboard is unplugged after Option applies, Option gets no reply and stays busy. A full download after a profile switch sends the apply answer anyway, which can end the busy state of a real apply too early. Also, a monitor restarted while Option still runs gives up, because it finds the settings mutex already held. Each Option request should get exactly one answer, and a restarted monitor should take over and have Option reload its settings.

Today the download loop skips any TM_DOWNLOAD while connectionState_ is not kConnected. That means a kDownloadChanged queued before an unplug never sends UM_APPLY_DONE. It also handles kDownloadChanged and kDownloadAll the same way, posting UM_APPLY_DONE after both. I want the connection check moved inside each case. kDownloadChanged always answers through a new answerApply helper and only downloads when connected. kDownloadAll downloads but never answers, because Option did not ask for it. I will update the enum comments to match, and the AppWatcher test must now expect applyDone to stay at 1 after the switch's download.

In onCreate, ERROR_ALREADY_EXISTS on the settings mutex currently makes the monitor quit. The instance mutex already limits us to one monitor, so an existing settings mutex must belong to Option outliving the old monitor. I treat that as a takeover. I publish the working copy into the block and post a new UM_RELOAD_SETTINGS to Option, so Option drops its stale image. Tests should check the restart case and an apply queued before an unplug.